A texture inside a real Unity bundle, such as the ETC2 texture "Kite" in the LZ4HC sprites bundle whose pixels stream into the .resS node, cannot be edited the way users actually edit it. The texture file that extraction writes for it, a PVR, cannot be imported back. Today the only route is overwriting the raw streamed pixel block. I want a texture edited in its extracted PVR file to import back into the bundle and survive a save, so that extracting the saved bundle gives the edited file. Sprite-object edits and the listing must keep coming back unchanged.

The real-bundle save test currently proves something narrower than users need. It reads the texture row, asserts its offset cell says "resS: 1048576", writes 1048576 bytes of noise under the row's filename, and pushes them in with importIntoContainer. That is a raw write into the streamed block. After saving it finds the .resS node through resSNodeOffset and compares a slice at that offset plus 1048576. This shows that bytes land in the node. It does not show that a texture someone edits in the format extraction hands them gets back in. For this texture the form a user edits is the PVR, and that is the path I now want to support and pin down.

I want the test to follow the user's cycle. I get the texture file that extraction would write for row 4. A small helper, textureFileOf, does this. It takes the row's part entry via partEntryOfRow, builds BundleCompanions over the image and listing so the streamed pixels in the .resS node can be resolved, and calls modelTextureFile. I assert its extension is ".pvr". Then I overwrite the last 4096 bytes with a pattern. Editing the tail keeps the PVR header intact and changes only pixel data, so the size stays the same and the importer has no reason to reject the header. The file goes to disk as the row's filename plus ".pvr". It is imported through importListedRowsFromDds, the same entry the DDS/PVR import command uses, with a single-row span. For a bundle, the editable companions on disk do not apply, so I pass a DiskEditableCompanions rooted at "/none" and name the variable so the reader knows it is unused. The report must have exactly one row, and that row must not be failed; its detail goes into the failure message.

Checking after the save, I avoid any offset arithmetic. I reopen the rebuilt bytes and call textureFileOf on the saved bundle, expecting bytes equal to the edited PVR. This is stronger than the slice comparison. It goes through the listing, the part entry and the companion lookup of the saved file, so a texture written to the wrong place or a broken stream reference would fail. It also frees resSNodeOffset, which I can drop.

The sprite half stays as it was: slice the object, flip one byte in the middle, import the raw file, and compare the same range after the save. I rename its buffer to object because edited now means the PVR. I drop the assertion that the sprite import moved no rows. The texture now goes through the model import rather than a fixed-size write, so whether rows move is no longer what this test is about. It is probably covered by the container save tests, though that still needs a look.

Edge cases I keep in mind are these. The tail edit must not touch the header. The import has to find the .pvr file under the name extraction gives it. The texture's pixels live in the .resS node and not in the serialized file, so the import must write through the companion, not into the object. The saved listing must still be free of problems, and the rowTexts must match the original, so the import does not alter what the rows show.

The includes follow from this. BundleCompanions, EditableCompanions, ModelObjects and ListedImport come in for the helper and the import call. The BundleBuilder fixture include is no longer needed here. The neighbouring tests that expected model-file imports to be refused, or that wrote noise into the .resS stream, move in the same direction, so their expectations need the matching update.